During a large library sync, the connection tuning's journal size limit makes SQLite cut the write-ahead log back to 64 MiB every time the log starts over. Each commit waits for that cut, and the file grows again right away. Syncs should not pay that cost, and the log's file should still not stay large on disk.

Today `connectionTuning` sets `journal_size_limit=67108864` next to temp_store, cache_size and `wal_autocheckpoint=8192`. The point was that SQLite reuses the log from its start and never shrinks it, so a library-sized write would otherwise leave hundreds of megabytes on disk. During a sync, though, the log restarts over and over. Each restart truncates the file to 64 MiB inside a commit, so the sync's commits wait on that, and the next commits grow the file back straight away. The limit costs time during the sync and only saves space between its commits, where it is not needed.

The checkpointer already empties the log's file once the writer has been idle. It is being reworked to treat an open transaction as not idle and to retry when a reader holds the log. That makes it the right place to reclaim space, so I drop `journal_size_limit` from the tuning and leave the other pragmas as they are. I also rewrite the comment: the log is emptied once the writer is idle, and no size limit cuts it as it restarts. Tests should check that the log's file ends up empty after a large write, including when a reader or a still-open transaction held the log at first.